When a K-NET or KiK-net component file fails to read, its summary row leaves the station code empty. That happens even though the file's name already carries the code. Failed rows should show the station code whenever the name reveals it, so users can tell which station failed.

Today FailedSummaryRow writes the file path, then empty cells up to the error, so station_code stays blank. ParseSummaryRow also returns for a failed row before it reads station_code. The code can still be recovered from the name. A K-NET/KiK-net component name is six letters or digits followed by ten digits of origin time, as in AIC0012411051012.NS. I'll add a helper next to FileNameWithoutExtension. It accepts only names for which IsComponentFileName holds and whose stem is exactly 16 characters, with an alphanumeric first six and an all-digit last ten. Anything else returns an empty string rather than a guess. I'm avoiding a looser prefix match because names like CDPC_SYNTH.ns or a .ps.gz plot must not yield a code.

The failed row then writes the format cell empty and the code in the next cell. It passes only the file name from PlaceOfRecordFile, so nested archive paths work. ParseSummaryRow needs to read station_code before its failed() return. Tests should cover a plain name, a gzipped UD2, a nested tar path, and the rejections: a plot, a short time, a non-digit in the time, a hyphen in the code, and an unrelated name.